When a typed number in a new record is refused (for example an article number or a record number kept by a deleted record), the refused text stays in the field and could be stored later. The field should go back to the stored value or proposal instead. That refusal must still count as refused input, not as a database fault that gets logged.

This header declares widgets::isRefusedInput, with a forward declaration of DbError just for it. It treats an error as refused input when it is a RefusedInput or a TableError that names a field. To put a refused value back in a new record, the number rules will throw a TableError of kind Other that carries no field name and is marked as having kept the stored value. The current test would call that a database fault. showDatabaseError and ShowUnhandledError would then log it. The rules and their tests live below the widgets layer, so they should not reach up into widgets to ask this question.

So I move the test next to TableError as table::IsRefusedInput, an inline function that also accepts keepsValue(). I drop the declaration and the DbError forward declaration from this header. Both callers switch to the new function, and the widgets definition goes away.

The record-rules test can no longer require a RefusedInput exactly. It should catch any DbError and check that IsRefusedInput holds for it. That pins down that every refused path, including the ones that put the value back, still counts as a refusal.